When another session, such as an administrator who left a unit of work open after showing an issuer's points of sale, holds a row the package import needs, each import attempt gives up within the lock bound. That lock is not the package's fault. Repeated hold-ups like this must not use up the package's attempts, must not lengthen its pause, and must never send it to "Error". The package should stay queued and due again at once, the journal should say it is tried again later, and it should be imported once the hold ends.

The package manager tests already cover one lock hold-up. An administrator's session opens a unit of work, calls jvr_utils__set_pos_visible for the test issuer, and so holds the issuer's jvr_emitent row that jvr_exp_utils__set_last_update updates last. The import connection is reconnected with a short lockTimeoutMs. One ProcessNext then journals the ORA-00054 line naming the row, the routine and the holder's session. It imports nothing and leaves the package queued. After the rollback, the next pass imports it. That test stops after a single give-up. It never checks what happens when the hold outlasts every attempt the package has. That is where the concern lies: if a lock timeout is handled like any other transient failure, it probably counts an attempt and grows the back-off, and after TPackageManager::kRetryLimit the package lands in "Error" for something another person did.

I want a test that pins down the wanted behaviour. The administrator keeps the row for kRetryLimit + 2 passes, which is more than the limit allows. After each pass I read the package's row in jvr_import_order_list. attempts * 100 + waits must stay 0, so neither counter moves. next_attempt must be at or before localtimestamp, which means the pause did not grow and the package is due again at once. At the end the file still exists, no "Error" folder has been created, and the status still reads "QUEUED: ". The journal must contain "lock timeout" and "; package <name> is tried again later". It must contain neither "attempt " nor "retries exhausted", because those words would mean an attempt was counted. No services are stored. After admin.Rollback() one more pass imports all three services and files the package under "Back". The YD importer gets a matching test, so this rule should hold in both managers. Whichever code decides how a failure counts probably needs a look in both places.

The setup is the same in the old test and the new one: register the issuer, make and queue a package, open the administrator's unit of work and take the row, then reconnect the import connection with a given lock bound. I move it into a fixture helper, HoldTheIssuersRow(admin, lockWaitMs), which returns the package path. The administrator's Session stays with the caller, because the caller still needs it for pg_backend_pid and for the rollback. Since the helper returns a value, it checks the queueing with EXPECT_TRUE rather than ASSERT_TRUE. gtest's fatal assertions only work in functions that return void.

Each test passes its own lock bound. The new one loops several times, so a bound of 100 ms keeps it quick. The existing test gets 2000 ms instead of 300. That is probably more room to observe the wait reliably and to resolve the holder's session description. The journal line it builds does not depend on the bound. I also put that line into a local string first, which makes the assertion easier to read and leaves its text unchanged.

There are edge cases in the checks. The "due" query compares next_attempt with localtimestamp, so a back-off of even one step would fail it on the very next pass. That is the point, and the failure message says "the pause grew". Checking that "attempt " is absent is deliberately broad, because any attempt counter in the journal would reveal a counted retry. I run the loop with a settle time of zero, so no wait is caused by settling.

Finally, the test has to show that recovery still works. After the rollback, a single ProcessNext must be enough to import the package. That shows that the queue entry left by repeated lock timeouts is intact and ready to run, not stuck in some half-failed state.